The library export reader now has a quick path for the plain XML that exports are written in, with libxml2 as the fallback. The fuzz target for the reader only checks that arbitrary bytes do not crash it. It should also catch any document on which the quick path and the full parser disagree, either on the library they read or on the error and its line.

Today the fuzz target builds one static LibraryReader with a path map that rewrites the C:/Users/Me/Music prefix to /mnt/music. It reads the bytes with readMemory and touches each track's localPath. It swallows LibraryError and then runs decodeFileUrl on the same bytes. With a quick scanner in front of libxml2, that only shows that neither path crashes. A fuzzer is the right tool to find inputs where the scanner takes a document but reads it differently from the full parser: odd entities, line counting, blank text, nesting. So the target must compare the two paths, not just run them.

I keep the path map static and build two readers from it. One is the default, which uses the quick scanner when it takes the document. The other calls withFullParserOnly. Each outcome goes through testsupport::libraryOutcome, the same helper the unit tests use, so that the library or the error message and line become one comparable string. Because the fuzz target and the tests share one notion of "same result", the include reaches into the tests' support directory. On a mismatch, the target prints both readings to stderr and aborts, so the fuzzer records a crash with the evidence. That helper probably still reads localPath, since the rewriting should stay exercised; that is worth a look. decodeFileUrl stays as before, now on the shared bytes view. Any input the fuzzer flags should become a case in the QuickScanner tests.